The number fields on the roll screen's lower panel and on the settings screen show wrong values once a figure outgrows five places. A musicWait of 2^32 − 1 shows as 0, and 1048576 steps shows as 8576. A user then sees a plausible but false number. An oversized value should display as the largest the field holds, with a visible mark that it did not fit.

Today DrawNumber takes a std::int32_t. Callers narrow the unsigned header fields musicSize and musicWait with static_cast<std::int32_t>, so 2^32 − 1 becomes −1. The negative branch then draws a single 0. Above 99999 the ten-thousands place has no digit picture, so the field shows only the lower four digits: 100000 shows as " 0000" and 1048576 as 8576. Both are silent lies. I could just clamp at each call site, but then every caller has to remember to do it. I'd rather widen DrawNumber to std::int64_t, drop the casts, clamp inside to 0..kNumberLargest, and blit a sign-sheet letter just right of the field whenever the value is too large. Negatives still draw a lone 0, because the play position is −1 before the first step.

Drawing the mark means the letter-cell lookup has to be shared with the sign code, so LetterCell probably moves out as SignLetterCell. The header comment must change too. For tests, the roll screen's lower panel should show 99999 for musicWait 0xFFFFFFFF. The DrawNumber table should give 99999 plus an 8×10 mark for 100000, 1048576 and 4294967295, and no mark at all for values that fit.